FormatNumber gives wrong output when the program runs under a locale whose decimal separator is not a period, such as a comma. Numbers should always come out with a period and the same digits, whatever locale the host application sets.

FormatNumber handles infinities and zero first. It then rounds to `digits` significant digits by printing with snprintf "%.*e" and reshaping that string. snprintf follows the C locale's LC_NUMERIC, so under a comma locale the mantissa becomes "1,2345e+03". The reshaping code that follows probably expects a '.' and breaks or passes the comma through. I could call setlocale around the call or replace the comma afterwards, but the first touches global state and the second is fragile. std::to_chars with chars_format::scientific and precision digits - 1 gives the same d.ddddde±XX shape without depending on locale. It also returns an end pointer, so I build the string_view from written.ptr rather than relying on a terminating null.

The file needs <charconv>, and the toolchain must support floating-point to_chars. A 64-byte buffer is probably ample for realistic `digits`, but written.ec still needs a look. Tests should set a comma locale and check the exact output, including digits == 1, where there is no mantissa point.